The connection cache currently shares ownership of the logger, the settings, the analyzer and the wait clock, even though the agent's top-level startup already owns all of them and outlives the cache. It also keeps a logger it never uses, and it holds a batch-size constant that belongs to the entry processor rather than to the cache. We want the cache to take plain references to things that live longer than it does. We want its factory to return sole ownership. And the lifetime requirements should be stated in the header, so that the ownership graph is simple and explicit.

Today `ConnectionCache` stores a `shared_ptr<VornLogger>`, a `shared_ptr<const Settings>` and a `shared_ptr<WaitClock>`. When no clock is given it falls back to `SystemClock()`. It reads settings only once, in the constructor, to apply `MaxConnections` as the limit on both maps, and even that is guarded by a null check on the settings pointer. The logger is never touched after construction. `InitConnectionCache` builds a `shared_ptr` and captures the analyzer context's `shared_ptr` by value in the analyze lambda. That keeps the analyzer alive for exactly as long as the cache, which the caller already guarantees anyway.

I'm going to change the constructor to take `const Settings&` and read `MaxConnections` right there, without storing it. The clock becomes a `WaitClock*` that defaults to null and is held internally as a `WaitClock&`. I bind that reference to `*clock` or to `SystemClock()`. That means `SystemClock()` must return something the reference can bind to that lives long enough, probably a reference to a static, and I still need to confirm that. The logger member goes away. `InitConnectionCache` takes references, returns a `unique_ptr`, and captures `ac` by reference, so the header comment has to say that `ac` and a supplied clock must outlive the cache. I'm choosing references over keeping `shared_ptr` and only dropping the unused fields, because `EntryContext` and `InitAnalyzer` are moving to references and `unique_ptr` at the same time. If they don't all move together, ownership ends up mixed.

`kMaxBatch` moves out. `EntryProcessor` uses it to size its batch, so that code needs its own bound from somewhere. The callers of `InitConnectionCache` have to switch to passing references, and any test that passes a fake clock has to switch to passing a raw pointer and keep the clock alive itself. Tests should pin down three things: with a fake clock the ticker still fires on the period grid, `MaxConnections` still caps both maps, and destroying the cache stops the ticker before the clock or analyzer goes away.